The benchmark page meant to time the day's first receivables listing does not measure that case cleanly. Its setup makes the open instalments of the last 7 days stale, but that is the same week the unpaged 7-day receivables page lists. The two pages then interfere: either page may end up paying for, or skipping, the work of storing the amounts due. The first-listing page should cover a week that no other page lists, so each page's timing reflects only its own case.

The setup statement kPrimeiraListagem sets Divida to null in TABCR1 for instalments whose Vencimento falls between seven days ago and today. The "first listing of the day" page then posts to /Contasr with DATAINICIAL={HOJE-7} and DATAFINAL={HOJE-0}, the same range as the "receivables, 7 days, unpaged" page. Because the amounts are cleared and stored again for rows that another page also lists, the two pages' timings probably depend on which runs first. If the unpaged page runs right after the setup, it does the storing and looks slow. If it has just stored the amounts, the first-listing page may look cheaper than a true first listing. I move the stale window to a week of its own, 14 to 8 days ago, and point the page's dates at {HOJE-14} and {HOJE-8} so the request and the cleared rows match exactly.

I prefer this to reordering pages or clearing Divida again before each page, since order-based fixes are fragile. Moving the unpaged page instead would change a baseline that other comparisons probably rely on. The bounds must agree: date('now','localtime','-14 days') through '-8 days' with between is inclusive at both ends, as the listing's dates are presumably. I still need to check that no other page, such as the paid-receivables one spanning {HOJE-1100} to today, touches open instalments in that week. That page reads paid receivables of one customer, so it probably does not. It is also worth checking that the seeded data has open instalments due in that week. A check should confirm that after the setup only that week's rows are null, and that the unpaged page's timing no longer shifts with page order.